When the inventory chooser opens a file, it passes its open callback three things: the drive, the folder and the file name. The folder it passes is already a full path, so the drive is redundant, and every caller has to accept an argument it has no use for. The callback should receive only the folder and the file.

The chooser's tests should follow that narrower contract. They should also stop repeating the expected file list, and the successful and failed double-click cases should share one test so the two paths stay checked side by side.

Right now the chooser's open callback takes a drive, a folder and a file. The test's `MakeChooser` records all three in an `OpenCall`, together with the process's current folder at the moment of the call. `openFollowsTheSelectionAcrossFolders` checks that the drive equals the current text of the `Drive1` combo box. The same test shows that the folder argument is the full path, `folder_ + "/sub"`. So whatever the drive carries is already inside the folder, and the extra argument only adds something callers can get wrong.

I'm narrowing the callback to folder and file. The lambda in `MakeChooser` then takes two strings, and `OpenCall` loses its `drive` field. The drive comparison in `openFollowsTheSelectionAcrossFolders` goes away, and the checks on file, folder and current folder stay. The current-folder check matters more now. Together with the folder path, it is what guarantees the opener ends up in the right place, whatever drive is selected. I could keep the drive and just ignore it in the test, but then the signature would still promise something nobody uses. The main-window and result-window code that builds the real callback probably needs the same narrowing, and I still need to look at how it uses the drive today.

`doubleClickOpensTheClickedFile` and `failedLoadClosesAsRejected` run the same steps: double-click an entry in `File1`, expect exactly one open call, and expect the dialog to be hidden. The clicked file, the callback's answer and the expected result differ. I'm folding them into one data-driven test with columns for the file, whether the load succeeds, and the expected dialog result. One row opens B1.inv and expects Accepted, the other opens a10.inv with a failing load and expects Rejected. Each row uses a different file, so the check that the recorded file matches the clicked one means something in both cases. The failed-load row also gains the folder check, which the old separate test never made.

The four-name list a2.inv, a10.inv, B1.inv, C3.INV appears both in `listsOnlyInventoryFilesInNaturalOrder` and in the return-to-home-drive part of `anotherDriveShowsItsRootAndBack`. One named constant in the anonymous namespace keeps those two in step if the fixture files ever change. The comment on `MakeChooser` should also say that Open records its call and then returns `loads`, since that is now the whole behaviour of the stub.

There are two edge cases to keep in mind. A failed load must still hide the chooser and leave its result Rejected rather than Accepted. That behaviour used to sit in its own test and now lives in a data row, so the row name should say so plainly. `exitProgramOpensNothing` stays as it is: no open call, result Rejected, and the current folder back at `folder_`.

After the change, the tests should pin down that the callback receives exactly the folder path and the file name. They should check that the process is already in that folder when the callback runs, and that double-clicking opens the clicked file. The dialog result should follow the callback's answer, Accepted on success and Rejected on failure, and the dialog should close in both cases. Other tests in the suite are also moving shared chooser steps into a common helper and renaming the start-up entry point. Those tests should keep compiling against the two-argument callback, and I'll check that once the signature changes.